The guard's check of one side's new bytes against whatever the other side already has pending is bound to reading from, and draining, a tokenizer. Any bytes that do not pass through a tokenizer therefore cannot be checked the same way. That check should work on any byte sequence, so other paths in the guard can use the same matching, failure offsets and carry-over of the unmatched lead. Existing callers that feed from a tokenizer must see no change in what matches, what fails, or at which reference offset.

Today `take` does everything in one body. It gets a reference to `tokens.produced()` and works out how many bytes are waiting in `ahead_` past `aheadStart_`. If nothing is waiting, or the waiting bytes belong to the same side, it appends. Otherwise it memcmps the overlap, locates the first differing byte and calls `fail(matched_ + j)`. On success it advances `matched_` and `aheadStart_`, keeps any excess as the new lead for this side, or compacts `ahead_` once `aheadStart_` reaches 1<<16 and is at least half the buffer. Only the comparison itself is independent of the tokenizer. Draining and `trimMarks` are the caller's concerns.

I'll pull the matching into a private method that takes a side and a `std::string_view`, and declare it in the header beside `take`. `take` then compares, drains and trims marks. I prefer a string_view over a `std::string&` so callers can pass slices or literals without copying. The one spot that needs care is the carry-over: `ahead_.assign(bytes, m, n - m)` becomes an assign from `bytes.substr(m)`. The mismatch scan stays bounded by the memcmp result, since a difference exists within `m` bytes.

One ordering shifts. On mismatch, the old code drained the tokenizer before `fail` and returned without calling `trimMarks`. Now `fail` runs first, and `trimMarks` runs afterwards. I still need to check that `fail` doesn't rely on the tokenizer having been drained, and that `trimMarks` does nothing harmful after a failure. Tests should cover same-side appends, an exact match that empties the lead, a match that leaves a new lead for the other side, a mismatch at an interior byte with the reported reference offset, and the compaction threshold.